With tracing on, a game that lacks optional files fills the trace with scattered lines about them, such as quick-button pictures and cursor files, mixed in with the game's own messages. Absent optional files should be named once, together in one summary line near the start. The quick-button loader should only speak up when a picture exists but is too small.

Today loadQuickButtons calls LoadPicture for "sys_qbtn" and "sys_autobar". When either fails, it logs one line covering two cases, "missing or smaller than 272 x 96" or "missing or narrower than 200 pixels". The absent case is now reported through the new summary of absent files, so this line names the file a second time. That breaks the goal of one summary line and no "quick buttons:" noise. The picture lookup probably reports its own absence through traceAbsentFile. I still need to confirm that, because the startup test also forbids any "picture 'sys_" line.

So the loader should log only the remaining case: the picture is there but is too small. After a failed load I ask PictureExists for the same name and log only if it returns true. The two messages drop "missing or" and say just "smaller" or "narrower". Checking existence again, instead of changing what LoadPicture returns, keeps its interface the same. One edge case is a picture that exists but fails to decode. It would be reported as too small, so I want to check whether the loader already names that failure. The startup test should confirm that sys_qbtn and sys_autobar appear in the single "optional files absent:" line, and that no "quick buttons:" line appears.